The pass rules and the daily timesheet deductions each carry their own copy of the same break arithmetic: closing a forgotten visit at a break's end or at a cap, and counting a visit's minutes with breaks taken out. These copies can drift apart, so the door and the payroll could disagree about the same visit. Both should rely on one shared implementation and give exactly the results they give today.

Today `forgottenVisitClose` starts from `now`. For every break that ends at or after the entry, it lowers the close to that break's end, and inside the same loop it caps the close at `entry + extraMinutes`. The result is the minimum of `now`, the cap and every qualifying break end. With no breaks the loop never runs, so the result is plain `now`. `completeOpenVisits` in the timesheet does the same break-end clipping against `giris + ekcikissaat`. `windowUse` and `countedMinutes` are the same interval walk, one over `Interval` and one over `Mola`. I'll move `Interval` into the shared breaks header so both sides use one type, with `start` and `end` replacing `basla`/`bitis` on breaks. Then I'll express both functions through the shared helpers: clipping at break ends, and minutes outside breaks. Going through the helpers is better than patching each copy, because one definition is what keeps the two from diverging.

To keep today's results, `forgottenVisitClose` must still return `now` when there are no breaks. I keep that as an explicit early return and otherwise clip from `min(now, entry + extraMinutes)`, which equals the old running minimum. `windowUse` simply counts the visit when the helper returns minutes and skips it when the visit lies wholly inside a break. The timesheet drops its own `minutesPerDay`, so that constant needs a look in the helpers, including the division to `double`. Tests should add two cases. In one, `now` comes before both the cap and a later break, so the close is `now`. In the other, a break ends exactly at the entry, so the close is that minute, because both ends belong to the break.